Several sources no longer match the project's formatting style. Some lines run past the column limit, and case labels, template declarations and trailing comments are laid out by hand. The code should read as the formatter would produce it, so that format checks stay clean and future diffs show only real edits. Behaviour must not change.

In this file, two lines run past the column limit. One is the `delta` computation, the `std::hypot` of the centre offsets between the move and `s`. The other is the signature of `CMoveDeviation::Largest`. The neighbouring sources have the same problem: hand-aligned JSON initialisers, `case` labels packed several to a line, a one-line `template` declaration, and trailing comments that are not aligned. All of this is probably drift from running the formatter unevenly. The fix is to rerun it and accept its layout rather than tweak lines by hand. That means wrapping `delta` after the `=`, and breaking `Largest`'s parameters so `double precision` lines up under the first parameter.

Nothing semantic changes. The condition `delta >= m_move.dRadius / 2`, the `kNoBound` return and the empty-profile early return stay exactly as they are. No test needs new assertions. The existing unit and CLI tests should pass untouched, and a formatter dry run over the tree should report no differences. That dry run is what is worth checking.